The comment on `Correction::compute` does not match how the correction treats a measurement. It mentions only NaN readings, states the monitor requirement wrongly, and says nothing on how a refusal is reported. Callers need an accurate contract to handle refused steps.

The present comment says NaN marks an unread monitor. It says a plane with correctors in use needs more monitors than it keeps modes, and it is silent on what happens when that fails. I believe the checks in `prepare` treat any reading that is not a finite number as unread, so infinite values count too. I also believe the bound is at least as many monitors as modes, not strictly more, plus at least one monitor at all. Before rewording I need to confirm both of these against the code. The comment should also say that a refusal comes back as `ok` false with the reason in `error`. It should add that the step depends only on the configuration at the moment of the call, because `record` expects a step computed with the present configuration.

While I am here, two user-facing strings need work. The unread-monitor warning should name the plane first and use the singular for one monitor. The text report should print "none" when nothing is limited instead of an empty field. Tests should pin three things. First, an infinite reading is dropped and warned about like NaN. Second, a plane with exactly as many monitors as modes is accepted. Third, the one-monitor warning wording is singular.